Committing a transaction that spans several tables in one data directory is not all-or-nothing. If the process is killed or the power fails partway through, some tables get the commit and others do not. A game-record store, for example, keeps a game's list row without its moves. A commit that dies halfway should be completed later, never left half-applied.

Today TDataDirectory::Commit walks tables_ in reverse. For each table it calls Commit() and, when flush is set and the table is neither read-only nor in-memory, flushes the data file, the index handler and the BLOB file. Each table reaches disk separately, so a crash between two tables leaves the directory inconsistent. Reordering or flushing harder cannot close that window. What the directory needs is a record of the whole commit that is made durable before any table file is touched, and that the next opener or write-locker replays. Every write is a whole image at its offset, so replaying it twice is harmless.

In Commit I create a journal for path_, have it capture each writable, non-memory table, let the tables commit into the capture, and then call Apply(flush). The existing catch still runs EndAll. On the table side, OpenFiles, WriteLock and TableLock have to run recovery before they read anything. A test should kill a commit between two table writes and check that the next open shows either both tables changed or neither.